Writing a fiche from already-serialized text through `ecrireTexteFiche` or `ajouterTexteFiche` copies the whole string into the parameter on every call. Callers that keep their text should not pay that copy, since these writes are frequent and the fiches can be large.

Today `ecrireTexteFiche` and `ajouterTexteFiche` take `texte` as a `std::string` by value. Each call therefore copies the caller's text unless the caller moves it in. Neither function stores that parameter itself. `ajouterTexteFiche` forwards it straight to `ajouterEnFin`. `ecrireTexteFiche` looks up `id` in `cible.index` and, when it is absent, also forwards to `ajouterEnFin`; otherwise it replaces the existing entry. The by-value parameter is a copy made only to be read or copied again.

I could keep the by-value signature and add `std::move` at the forwarding sites. That only pays off if `ajouterEnFin` and the replace branch take ownership, and it still costs callers who pass lvalues. A `const std::string&` is simpler and matches `ecrireFiche`'s `const nlohmann::json&`. Both the header declarations and the definitions need the new signature. I still need to check that the replace branch of `ecrireTexteFiche` never assigns to or modifies `texte`, since that would no longer compile. I also need to confirm that `ajouterEnFin` accepts a const reference or copies. Behaviour should not change. Tests should pin that a replaced fiche keeps its position, that a new `id` goes at the end, and that `ajouterTexteFiche` appends duplicates.